Three readers of snapshot trees each keep their own depth limit, and each fills byte and real Nodes by hand with resize and memcpy. One of them, the matio path, leaves rows and columns on the node to be set elsewhere. Copies like these drift apart. I want one depth limit and one way to build a sized matrix Node, so that every reader builds nodes the same way.

Right now nodeFrom (the mxArray reader) and fromMatvar (the matio reader) each define a private kDeepestTree of 16. The raw parser keeps its own kDeepest, also 16. The numeric cases build Node by setting kind, resizing the vector and doing a memcpy. The mx path sets rows and columns inline. The matio path fills a `node` that is probably shaped earlier in the function, and I need to check that. Node already has byteRow and realRow, but those are fixed at one row. So I add byteMatrix and realMatrix, which take rows, columns and a column-major vector. byteRow and realRow then become thin wrappers over them.

The single kDeepestTree goes in the header beside Node, and the raw parser's matrix() check uses it too. One edge case is the empty uint8 array: building a vector from data to data+0 has to stay valid even when the data pointer is null. Tests should pin rows and columns on a 2x3 array from both readers, the empty cases, and a refusal at depth 17.